The "SplitAndBackToBack" device-simulator line test sends its split chunks with no options. So it may never check that partial commands and back-to-back commands are handled when input arrives slowly, a few bytes at a time, the way a real serial link delivers it. The test should run under paced delivery so that path is covered.

Right now the DevsimLine parameterized suite runs the SplitAndBackToBack case with an empty option list. The input comes as three chunks: "A", then "T+ESUO=3\r\nAT+ESU", then "O?\r". The expected reply is OK followed by the +ESUO: 3,0 report and a second OK. With no options the chunks probably reach the line parser in large, fast writes, so reassembly across short reads is never really exercised. I want this case paced, a few bytes at a time. The simplest way is to pass the simulator's existing "--baud" option with "9600". I assume that option throttles delivery, but I still need to confirm what it does to the write side.

I'm leaving the chunks and the expected output exactly as they are. Pacing should not change the response stream, and the test should pin down just that: identical output whether input is fast or trickled. OverlongLine stays unpaced, since 140000 bytes at 9600 baud would be far too slow for a test. A short comment on the case records why it's paced.